Durations can be encoded but not decoded, so tools and tests that read requests back cannot recover a timeout. Reading a duration should give back exactly what was written. Malformed input should be rejected as an invalid value: nanoseconds of a full second or more, or extra trailing data.

Today `Value<Duration, General>` has only an encoder, and the comment says so on the grounds that durations travel only in requests. The encoder writes a length-delimited region holding nothing for a zero duration, the seconds alone when nanos is zero, and the seconds followed by the nanos otherwise. Anything that decodes a request, such as a tool or a round-trip test, probably cannot use a struct with a `Duration` field like `Timed`. I will add a `decode` that mirrors that layout. It reads the region, resets the value, and stops early if the region is empty after nothing or after the seconds. I read the nanos into a `uint64_t` so that an oversized value is caught before it is narrowed to `uint32_t`. Nanos above 999'999'999, or bytes left after the nanos, fail with `InvalidValue`.

The comments here and on `Timed` should both say that the decoder exists for reading requests back. The existing encoding cases should also be decoded again and compared field by field, covering both the optional `timeout` and the plain field. Two failure cases are needed: nanos of exactly one billion, and a third varint in the region. Both must be reported as `InvalidValue`.